The trainer test session fires its next scripted step too early. Three empty polls of the key buffer are enough, but the code that sends Morse also polls for Escape between sounds, so steps can run mid-sending instead of at a real key wait with its screen drawn. Steps should only run once the program truly sits waiting for a key.

Today the pacer installed in `TrainerSession::run` ignores every non-idle callback. It counts idle ones in `idle_polls_`, and after three it resets the counter and runs the next step, or stops once none are left. Nothing tells a tight key-wait loop apart from the sender's Escape test, which also polls an empty buffer but waits for its sound between polls. So three polls can pile up while a sound is playing. The new menu and window-settings scenarios, such as the settings dialog redraw and closing during the font-size wait, need the step to land in the real wait.

I'll count the non-idle callbacks between polls in a new `advances_since_poll_`. When more than one comes before an idle poll, the run of polls has been broken, so `idle_polls_` drops back to zero. A single advance is taken to be the poll's own millisecond. I'll raise the threshold to ten consecutive polls so a short run inside the sender can't reach it. The `stopping_` check moves after the counting so the advance count stays current. The comment on `then` needs rewriting to match. The scenario tests should check that steps see the final screen and state, not a half-drawn one.